The command-line read command can only work against a device on the serial line, so a saved configuration file cannot be inspected without connected hardware. Users want to read a saved file's registers the same way as a device's. A file from another description version should still open, with a warning.

Today every command goes through DeviceConnection::Prepare and then Identify. Prepare ends up in CliSession::Start, and that fails with NoSerialPortChosen whenever no port is set. Reading a saved file needs neither the line nor identification, but it still needs the settings, the language files and the catalogue that Start loads. So I give Start a needsPort flag that defaults to true, which leaves existing callers as they are. The port check applies only when the flag is set. My first thought was to copy the setup code into a separate path, but that would duplicate the loading and error reporting.

Next to Identify I add a helper that starts the session without a port and opens the file through OfflineConfiguration::Open. A refused file goes through Fail with status 2, matching the status for a line that cannot be used. A file saved by another version gets the translated AskFileOfAnotherVersion text on standard error and is opened anyway. After that, read takes the current device as usual. Tests should cover a missing port with offline mode returning 0, a refused file returning 2, and the warning text.